Loading a large block pre-faults its fresh buffer through a per-source hook, and the deciphering source splits that work across its helper thread. This two-thread page population adds an interface method and complexity for little gain. It should go: every reader buffer should be populated the same simple way.

Today StreamReader::readBlock and readString call LargePages::prepare with a lambda that forwards to m_source->populate. The base source's populate just calls LargePages::populate. StrongDecipheringSource overrides it to split the range at a page-aligned half when there is a helper and the size is at least twice kPopulateWorthwhile, then has m_helper fault in both halves. The extra template parameter, the virtual method and the override all exist only for that split. I'd rather drop it than keep a second path whose only job is faulting pages.

So prepare loses its Fill parameter and calls populate directly on buffer.data() with size times the element size. The capacity early-return and the reserve calls stay as they are. Both call sites in the reader pass just the buffer and count. The source header no longer needs LargePages.h, and the deciphering source drops its override, declaration and include, keeping HelperThread for deciphering. Tests should check that large blocks and u16 strings still read back byte-exact, including on big-endian swap.